The FolderWriterCheck benchmark times the folder translation three ways in a fixed order every iteration: unchecked first, then with the per-file lease check, then table-only. The first pass of each iteration follows different disk work (the untimed decryption) than the other two, so the unchecked baseline always takes that position. That can skew the ratios the benchmark reports. Each way should get its share of first place, so no single mode carries the cost or gain of running first. The header comment should say so.

Right now the inner loop runs m from 0 to 2 in order, so modes[0] (Off) always runs first in an iteration. The first pass comes right after the previous iteration's untimed decryption, and the later passes come after another translation followed by its decryption. So the disk is in a different state for the first pass. Because Off always goes first, any warm-up or flush effect lands on the denominator of both leaseRatio and tableRatio. That biases them in one direction that I can't measure.

I'll rotate the order. I'll keep a round counter outside the state loop and, for each turn, pick m = (round + turn) % 3. Each iteration then starts with a different mode. Results still go into took[m] and times[m] by mode, so the ratios computed from took[0], took[1] and took[2] are unchanged. I'll increment round after the inner loop, before the took[0] <= 0 break; that break ends the loop anyway, so the placement doesn't matter.

I could shuffle randomly, but with this few iterations that wouldn't guarantee each mode goes first equally often. Running every mode in a separate iteration would lose the paired ratio per iteration. Rotation covers all three positions in every block of three iterations. With five iterations the coverage would be uneven, so I'll change Iterations(5) to Iterations(3), one full rotation. The medians then come from three samples, which is fewer but balanced.

I'll update the header comment to say each way comes first once in three. There's nothing to unit-test. The check is that each mode appears first exactly once across the three iterations, and that the reported counters keep their meaning.